The keyword-row description for the maximum-speed indicator boards lives in the central characteristics table, and the indicator-board object module finds it again by looking up its display name. That makes the module depend on a string matching exactly, and it keeps the row's fields, ranges, storage notes and example away from the object it describes. Each object kind's module should own its row definition, with the line and service tables referring to those same rows. Parsing, matching and documentation must behave exactly as they do now.

Today the handler tables for the general and characteristics sections pair each handler with the address of an element of `righe_generale` or `righe_caratteristiche`, so those tables hold `descrizione_riga` values. The indicator-board module reaches its row through `riga_di(righe_caratteristiche, "maximum-speed indicator boards")`. That is a name lookup and can drift if the row's name changes. I want the row defined in the object header next to the object, so the central table has to hold a pointer to it rather than a copy.

I will turn the row tables into arrays of pointers to `descrizione_riga`. A copy is not enough: the object's `righe` entry and the table entry must be the same object, and pointer identity is probably what `segue_le_righe` and other row-based lookups compare. With pointer tables, each `gestore_linea` takes the element directly instead of its address. The `gestori` table for the service rows and the `casi` table in the case-matching test need the same change. That test still dereferences `c.riga`, so its field type stays a pointer. `segue_le_righe` and `riga_di` probably need a look to make sure they work on pointer elements. The new row is an inline constexpr variable in a header, so every translation unit sees the same address. I also need the characteristics table to point at it from inside a constant expression.

The existing static_asserts for section order must still hold. The case-matching test should keep passing unchanged, including the "CARTELLO INDICATORE" and "CurvaS3" cases. I would add a check that the characteristics entry for the indicator boards is the very address the object module lists.